When the "Video filename" menu command picks a new video file, the configuration dialog's video file edit should show that same path. The saved setting and the visible dialog must agree, so the user sees the file that will actually be recorded to.

The main form is gaining its video recording controls, driven by a recording controller and a view. When Videofilename1Click picks a new file, it stores the path in settings().VideoFile. The replace confirmation in the recording control can also change VideoFile, and it then calls the view's showVideoFile. If nothing passes the path on to the configuration form, its edVideoFile would keep showing the old name, and closing that dialog could write the stale value back. So the view's path callback updates form2_->edVideoFile() whenever form2_ exists. Before the dialog has been created there is nothing to update, and the null check covers that case.

The test should create the dialog and queue a file answer in the fake UI, using door.avi under the temporary directory. It then fires Videofilename1Click on the form and checks two things. VideoFile must equal the chosen path, and the dialog's edVideoFile text must match it exactly. That ties the setting and the visible edit together.